The admin-removal tests have grown past what they need to say. Some checks repeat what a neighbouring test already covers. Others cost a lot to set up: a generated batch of odd file names, a separate test only to show that a fully refused batch never prompts, and symlink cases that need a real shell runner. This makes the suite slow to read and slow to maintain.

I want these tests trimmed to the behaviour that matters. Each promise should still be pinned down once, and related checks should sit together rather than being spread across near-duplicate tests.

Today hostileNames() returns a fixed list of awkward names: quotes, backslashes, leading dashes, shell metacharacters, invalid UTF-8, newlines and tabs. It then appends up to forty more names built from a table of pieces with a modular index formula. The hand-written list already covers every byte class the generated mix draws on: single and double quotes, backslash, space, newline, dash, a multibyte character, a stray high byte, dollar and bang. So the generated part adds volume more than new kinds of input. The formula also makes it hard for a reader to know which names are actually tried. I'll drop the generated mix and keep the readable list, which still goes through whatever test consumes hostileNames().

FullyRefusedBatchNeverAsks builds its own runner and batch only to show that a batch the guard rejects entirely never reaches the runner. RefusalLeavesEverythingInFailed already has a refusing FixedRunner named silent and a batch containing dir/"missing". I'll fold the check into that test by reusing silent. Since silent has already been called once for the single-item refusal, the assertion becomes that its command count stays at one rather than being empty. The test still asserts that all four paths land in failed. I'm letting go of the explicit check that succeeded and needsAdmin are empty. With four inputs and four failures that is probably implied, but it is worth a glance. I also need to confirm that dir is a TempDir declared earlier in that test, since the merged lines rely on it.

TheDiskDecidesWhatWasRemoved currently ends with a symlink block. It creates a dangling link and a link to a, runs them through a real ShellRunner, checks that both count as removed while a survives, then recreates the dangling link and checks that an idle runner reports "Still present after removal." That block needs real symlink() calls and a real shell. The main point of the test is that the disk, not the runner's status, decides the outcome, and the earlier cases with the unavailable runner already pin that down. The idea that links are judged as themselves probably has more direct tests in the guard's link checks. So I'll end the test after the "none" runner case.

This fits the trimming happening alongside it. In the other test files, separate guard and SafeDelete tests are merged into neighbours or dropped, the Remove tests are consolidated, and the permission test there gains a partly-removed case. I'm not adding behaviour here, only tightening tests, so no production code should change in this file's scope.

After the edit, the admin-removal tests should still fail if a refused batch ever triggers a second runner call. They should also fail if refusal stops putting every item in failed, or if the disk check stops overriding the runner's reported status. I'll make sure the hostile-name test still builds, now that it no longer uses std::find or std::size from the generated loop. Any includes that existed only for those can probably go, but I'll check whether other code in the file still uses them.